The sink's source no longer matches the project's formatting style, which has moved to a narrower line width with wrapped long signatures and calls. Reformat it so the formatter check comes back clean, with no change in behaviour.

Today `ScryLogPhpSink::print` takes its arguments on a single long line, and the `zend_error_at` call packs the format string, the `"Quorix"` tag and the `static_cast<int>(message.size())` length onto one line. Both now run past the width the style allows. The fix is purely cosmetic. I'll wrap the signature after the unnamed `std::string_view` parameter, aligned under the open parenthesis, and move the size cast and `message.data()` onto the continuation line. I won't restructure anything or pull the call out into a helper. The busy guard, the owner-thread check, the `kLevel` filter and the swap and restore of the user error handler stay exactly as they are, including the one-line early returns, which still fit.

The same style reaches other files. The header needs the matching wrap on the `print` override, plus indented `public:` and `private:` labels. Elsewhere, one-line function bodies, loops and case labels get split. A test should check that the formatter reports no differences, that everything still builds, and that messages at or below `kLevel`, other than level -1, still reach PHP unchanged, since no logic is meant to change.